Recordings are limited today. Playback reads a recording whole, so a very long one is a problem, and every new recording goes into a single file however large it gets. For long runs, playback should open recordings of any length, and an optional setting should split a new recording into parts of a chosen size. With the extension off, behaviour should stay as it is now.

In start(), the controller picks a reader: the one passed in, or the interop import channel's reader if none was given. It hands that reader straight to PlaybackLoader. startRecording() calls scope::startRecording with the tab state, the record target and recordDir_, and nothing controls the file size. I want both points to be extensible without the controller knowing about the long-runs feature. So I add two optional callbacks to the Frame. wrapRead takes the chosen reader and returns one that can handle recordings of any length. splitBytes returns the number of bytes per part, where 0 means one file.

I wrap the reader after the import fallback, so imported files go through the wrapper too. Both callbacks may be unset, and then the code keeps the reader unchanged and passes 0. scope::startRecording needs a new parameter for the split size, and its other callers probably need updating as well. Tests should check that an unset frame behaves exactly as before, that the wrapper receives the fallback reader, and that the value from splitBytes reaches startRecording.